The comparison dialog lists, as text, which periods of the year work differently when the open project is compared with a chosen file. It does not show what a day actually looks like on each side. A user who reads "switch 10:00 → 10:30" has to rebuild both daily plans in their head to see it. I want the dialog to draw a chosen period's first day for both programmes, one band above the other. The same cycle should have the same colour in both, and the differing time windows should be marked. The view should follow the list and stay correct after undo.

Today the dialog holds only the file's programme and the diff, and it fills a tree of sections and effect runs. Nothing ties a list item to a concrete day, so there is nothing to draw. To draw bands I need both programmes kept: the file's and the open project's. Each run item also has to carry a day. I plan to pack the weekday, the day of year and the leap flag into the item's user data, and to pick the run's first date on its first set weekday. Selecting an item then calls ShowDay, which hands both sides to a band widget. The list moves into a vertical splitter above a small day panel. The dialog grows so the list does not get cramped.

I am keeping the rendering out of the dialog. The test can then read the bars directly: each bar's segments with start, end, label, colour and a carried-over flag, plus the differing windows as minute pairs. That is easier to check than pixels, and it fits the existing bar geometry types. A segment running from midnight belongs to the previous day's last switch, so it should be marked as carried, not shown as a fresh switch.

There are edge cases. Section items carry no day, so selecting them must leave the bands alone. Leap years shift day-of-year numbering, so the flag has to travel with the day. After an undo the comparison is rebuilt and the list refills. The chosen day should persist and be redrawn, even if it now shows no difference.

The test pins the first run's first day after the dialog opens: the current item is the first section's first child, and there are exactly two bars. The file bar reads 00:00–06:30 «День» carried, then 06:30–10:00 «Утро», then 10:00–24:00 «День». The project bar has the switch at 10:30 instead. The only differing window is 600–630. The matching cycles share colours across the bars, and different cycles differ. After Undo the lists collapse to "no changes". The test then checks that both bars read the same and that no differing window is left. That shows the day stays and is redrawn.